The misplaced-row test table and the helpers around it are hard to read. Every case spells out the same CREATE TABLE and INSERT strings again, so the entries run past a sensible line width, and it is hard to see what actually differs between the delete and update variants. The schema rebuild in the key-column helper also packs a whole metadata computation into one long call. The wanted outcome is a test file with no change in behaviour but shorter lines, no duplicated SQL text, and cases that differ visibly only in what they exercise.

Right now each of the four entries in kMisplacedRows carries its own copy of the setup SQL. DeleteOfACopy and UpdateOfACopy both use "CREATE TABLE t (id INT, name TEXT, age INT)" with the ann/bob insert. The two WithoutTheKeyColumn cases both use "CREATE TABLE t (id INT, u INT, v INT)" with the (1, 4, 10), (4, 99, 20) insert. These lines are long and repetitive. A reader has to diff the strings by eye to confirm that each pair starts from the same data. In lose_the_key_column, the make_schema call also builds the metadata inline through sql::with_column_ids, which makes it one very long expression. The same kind of tidy-up is probably going on in neighbouring source files, for example long single-line loops and comment wrapping, so this file should follow the same line-length discipline.

I'll give the two setups names as constexpr const char* constants at namespace scope, just before the table: kPeople and kAnnAndBob for the name/age schema, kNumbers and kTwoRows for the u/v one. Plain const char* fits, because the MisplacedRow fields already take string literals, so no constructor or type changes. I considered a helper that builds paired delete/update cases. It would hide the expected rows, and those are the interesting part of each case, so I'll keep all four aggregate entries explicit and only reflow them. Each entry can then put name, setup, mutator and statement on one line and the expected rows on the next. In lose_the_key_column I'll pull the with_column_ids result into a local columnar::Metadata and move it into make_schema. This assumes make_schema accepts its metadata by value or rvalue. If it takes a const reference, the move is harmless.

I need to be careful that nothing semantic shifts. The statements, the mutator functions and the expected row sets stay exactly as they are, character for character. That includes {{"1", "ann", "30"}, {"2", "robert", "40"}, {"2", "bob", "7"}} for the update of a copy and {{"99", "20"}} for the delete without the key column. The test names used by the parameterised suite stay the same too, so any filter expressions keep working. The new constants must not collide with other names in this translation unit, which is worth a quick grep.

No new test is needed, because this is pure restructuring. The check is that SqlMisplacedRow still instantiates the same four cases under the same names and that each produces the same rows as before.